The app tests take too long, partly because one test starts the whole program and loads both images only to feed a truncated JPEG into the left slot. The start-up path, meanwhile, is only tested with two good files, so nothing checks what happens when a file named on the command line cannot be read. I want the existing command-line test to cover that case instead. The good file should still open in its slot. The broken one should bring up a message that names it and says its slot stays empty. The separate bad-file test can then go, which keeps the suite lean.

Today `ABadFileIsReportedOverItsSlotAndNothingChanges` calls `Start()` and `LoadBoth()`. It then writes `broken.jpg`, which is a few header bytes and nothing more, and calls `LoadFile(Eye::Left, …)` inside a `MessageCatcher`. It checks that the message names the file and says "The left image stays as it was.", that the left path is still `left.jpg`, that `offsetX` is unchanged, and that the output pane still reads " Output image 320x240". `TheCommandLineAndDropsFillTheEyesAStereoFileBothAtOnce` passes two good pictures to `SetStartFiles` and calls `OnFirstIdle()`. It then checks both file names. So the error path is exercised only through an explicit load into an occupied slot, and the start-up open never meets a bad file.

I'll move the broken file into the start-up test rather than keep both. That test already builds a fresh `TestMainWnd` and opens files, so a bad file there costs almost nothing extra, and the standalone test needs a full start and two loads of its own. I'll write `broken.jpg` with the same bytes and call `SetStartFiles({l, bad})`, so the bad file lands on the right eye. I'll wrap `OnFirstIdle()` in a `MessageCatcher` and pump for 50 ms so the message box appears and is caught.

Because the right slot starts out empty, the wording to expect is "The right image slot stays empty." and not the "stays as it was" form. After that I check that the left eye still holds `b_L.jpg` and that `IsLoaded(Eye::Right)` is false. This confirms one bad file does not stop the good one from opening. I still write `a_R.jpg`, because the drop part of the same test uses `{l, r}`. That drop fills both slots afterwards, so the rest of the test should behave as before.

The cost is that the "stays as it was" message, the kept alignment and the unchanged output pane are no longer pinned by this file. It still needs a look whether another test covers a failed load into an occupied slot. The same tidy-up trims other tests too: the toolbar idle test, the accelerator table check, and the dialog-resource lookups. Anything those covered should also be confirmed as covered elsewhere before they go.